The dialogs with scroll bars (radius/power, non-linear, power stretch) each carry their own copy of the same arrow-and-page-click stepping logic and the same signal-blocked bar refresh. Any fix to how a bar steps or redraws has to be made several times. The dialogs should share one behaviour so they stay consistent and are easier to maintain.

Right now TRadiusPowerDialog::Step switches on the QAbstractSlider action. On single or page step Sub it decrements while the value is above low. On single or page step Add it increments while the value is below high. Any other action leaves the value alone. RefreshControls then blocks the bar's signals with a QSignalBlocker and sets both the slider position and the value. TNonLiniarDialog does the same with bounds 2 and 50, and TPowerDialog does it with 2 and 30. I'll move both pieces into app/DialogParts.h. StepByClick returns the new value instead of mutating a reference, so each caller assigns it back. ShowOnBar does the blocked position-and-value update. The QSignalBlocker include then drops out of these files.

The helpers must keep the exact semantics. Page clicks still move by one, not a page. The bounds stay inclusive, so the value can reach low and high but not pass them. Other actions, such as dragging, must return the value unchanged. Blocking signals stays important, so that setting the value doesn't re-trigger actionTriggered. A test should pin stepping at and inside both bounds, and that unrelated actions return the input.